Loading a map file accepts two kinds of bad data without complaint. An object cell can claim any item count, although a cell holds at most eight objects. A fuzzer file with a count of nine shows this, and negative or huge counts get through just the same. Texture names can also be absolute paths or climb out of their folder.

Wanted: a file with an impossible object count is refused. The error should name the cell, the value and where it sits in the file, and the open map should stay as it was. Bad texture names should not fail the load. Their slots are left empty and the user sees one warning that lists them.

Today `Tblock3d::ReadData` reads the header, then the cell grid and the object grid through `ReadGrid` with `DecodeObj`, then the five texture wrappers and the object store. Each `TBlockObjCell` keeps whatever `Count` the file holds. No part of the load compares it to `TBlockObjCell::MaxObjects`, so a cell counting nine, minus one or a million becomes part of the map. The fuzzer regression "object-cell-counting-nine" is such a file. Texture names are taken as written too. Nothing asks `IsSafeChildName` about them, so a name that is absolute or walks up out of its folder stays in the set.

For the counts, I check after the object grid is read rather than inside the decode callback. `ReadGrid` runs the decoder over the records in its own order and knows nothing of coordinates. I take `F.Pos()` just before the grid and walk layer, then y, then x, the order in which the records lie. That gives each record's index. From it I compute the byte as the start plus index times `CellBytes`, seek there, and call `F.Fail`. The reader's error then points at the offending record, and the message names the layer, x and y, the field and the value. Only counts outside 0..MaxObjects are refused. Stale item numbers inside a cell are not the file's fault, since drawing skips them, so they stay and still round-trip. Because the check throws inside the existing try, before anything is swapped, the open map stays untouched.

Texture names are treated differently. A bad name is a bad reference, not a broken file. The pixels were read as the layout demands and the rest of the map is sound, so refusing the whole load would be harsh. I collect every such name across colour, bump and the three map sets, staying within `Count` and the `MaxTextures` and `MaxTextureGroups` bounds and skipping empty names and missing groups. I only empty these slots after `FinishWrapper` and `TakeUntouchedImages`, in the stretch where nothing can fail, so the emptying must not throw. Each emptied slot loses its name, its pixels, its size and its width and height, and the set is touched. The slot itself keeps its place, so the ids of the entries after it do not shift.

The warning should come once the load has fully succeeded: after `History->Clear()`, `MarkUnmodified()` and `AfterResize()`, outside the try. That way a load that fails for another reason shows no stray box. It is a single box per file. It gives the count, the first ten names with their set, entry and slot, and "(and N more)" beyond that. Names go through `PrintableName` so control bytes do not garble the text.

Loading a file replaces the map and all texture lists at once. The renderer now keeps per-chunk state, and `Clear` already notes all chunks as changed. So after the swap I also call `NoteAllChanged()` and `NoteTextureListsChanged()`, or cached meshes would probably outlive the map they were built from. The messages header is needed here for `ShowMessageBox`.

Tests should pin these points. Counts of 9, -1 and 1000000 at a known record are refused. The error text carries the file name, "layer 2, x 4, y 3", "Count holds" with the value, and the byte. The open map saves to the same bytes afterwards. Counts of 0 and 8, with nonsense item numbers, load and save back unchanged. The names fixture loads with exactly one message, its refused slots are emptied including their pixels, and a good slot beside them keeps its name "ok", its width and its pixels.